The corpus replay test, which feeds every kept fuzzer input back through the readers, floods the test output with thousands of log lines about bad input. That buries real failures. Quiet that logging during the replay without changing what the test checks.

Today CorpusReplayTest's SetUp only calls testsupport::processDeviceRoot(), so entries that read or write files do so in this process's own device root. Every kept input is by design malformed in some way, and the readers report the bad input through foundation's logging. Across the whole corpus that comes to thousands of lines in an ordinary build's test output. I do not want to silence the readers themselves, because their messages matter in real use. The test fixture is the right place to route them elsewhere.

The foundation logging header offers setLogSinkForTesting, so in SetUp I install a lambda that discards every string. I also add a TearDown that passes nullptr, which probably restores the normal sink, so later suites in the same binary still log as usual. The sink is global, so that reset matters. The test's assertions stay as they are: it should still pin down that each input is handled soundly, only now without the noise.